Tunable attack properties such as the bomb shot's move speed and burst timing are read raw from the player attack property table. An edited or corrupt value can feed absurd numbers into movement and frame timing. These reads should be held to sane limits.

In ShotAttack_Bomb, the constructor takes attack21_AttackMoveScalar as speed and multiplies it by the cosine and sine of the aim angle to get stepX and stepY. update compares frame against landedFrame plus attack21_BurstBegin to decide when the bomb bursts and hides. Both come straight from getProperty, so a huge or negative entry produces runaway steps or a burst that never lines up. Sibling code (ShotAttack, Plasma, Stardust, the attack frame and warp helpers, the player and enemy classes) is moving to getBoundedProperty, so I use the same call here rather than clamping locally. One shared bounded reader keeps the limits in one place.

Results keep their current float and int conversions. What bounds getBoundedProperty applies per key, and whether those suit a speed and a frame offset, still needs a look. A test should set these two keys to extreme values and check that speed and burst come back clamped, while in-range values pass unchanged.